When the grid layout is applied to a hotkey table, each key should come from the slot the loaded file gives that command, on the command card, the cancel (second-face) card and the research card alike. Otherwise the keys may not match where the buttons actually sit. Users should also be able to ask for positions to be reset, so the built-in slots are used and file positions are cleared. A grid file laid out again on its own grid should keep every key that already matches its slot, fix any that don't, and give default-keyed second faces the key of their slot.

The existing tests cover saving and loading around ApplyGridLayout, but nothing yet checks which position drives the key it assigns. A table gets positions per command through position(kind) for Position::Button, Position::Unbutton and Position::Research. If a loaded file moves a button, the layout has to read that stored slot and not some fixed catalog slot. Otherwise a user's rearranged card ends up with keys that point at the wrong button. I still need to check whether ApplyGridLayout already honours all three position kinds. The cancel and research cards are the likeliest to fall back to defaults.

I want to pin this down with a synthetic test and a real-file test. In the synthetic one I start from CommandCatalog() and put CmdMove at slot 8, Aslo's button and unbutton at 1 and 2, and AHbz's research at 5. On the qwerty grid, read row by row, that must give Z, W, E and S in Hotkey, UnHotkey and ResearchHotkey. The same test then passes the resetPositions option. CmdMove and AHbz should go back to Q, and CmdMove's button position should read kNoPosition. That shows a reset clears the stored slot rather than leaving it for the next save. The option is set with a designated initializer, so ApplyGridLayout needs an options parameter with a default value that keeps the two-argument call working.

The real-file test loads qweasy-grid.txt and lays it out on the qwertz grid. For every command with a button slot and a one-character hotkey equal to that slot's key, the key must come out the same. I use a small KeyAt helper that returns '\0' for a negative slot, but the loop skips kNoPosition slots before calling it, so commands without a slot never count as matching. Multi-character or empty hotkeys are skipped rather than compared. Requiring more than 300 matches keeps the loop from passing without checking anything. Two spot checks cover the mending side. Adsm is the file's one key that sits off its slot and should become W, the key of slot (1,0). Aslo's unbutton is at 0,0 but still carries the default W, and it should take Q.

The edge cases to watch are slots set to kNoPosition, which must not index the key array, and second faces whose key is still the default. Those should follow their slot, but a key the user deliberately chose should not be overwritten just because it matches. I probably also need the layout to tell a default second-face key apart from a user-chosen one.